The KML document writer takes one combined settings object. That object also carries the colour resolving and the icon file names, so every host and test helper has to pretend to store icon names. The document should instead take the conversion settings, a colour resolver and the icon file names as separate inputs. The test helpers that write epochs or whole documents need to keep working once it does.

Today the test helpers WriteEpochs and WholeDocument take a DocumentSettings and hand it straight to KmlDocument. KmlDocument reads three kinds of thing from that one object: the conversion settings, colour resolving for the line styles, and IconFileName lookups for each placemark. That ties icon names to the settings interface. The stub host has to implement SetIconFileName and IconFileName only to satisfy it, even though the run makes its own names. KmlDocument's constructor is changing to take ConversionSettings, a ColourResolver and an array of icon file names, so these helpers have to change with it.

StubHost now derives from ConversionSettings and still answers ResolveColour. Probably it is also a ColourResolver through RunHost, which I still need to confirm. Its icon_file_names field is already the right array type. So I can change the helpers to take a const StubHost& and pass host, host and host.icon_file_names. That is simpler than building a separate settings object in each test. The header declarations change the same way, and the kConversionDay default stays. Tests should check that placemarks name the icons given in icon_file_names for each fix class, and that the line styles still resolve colours through the host.